Each query window builds its own date pickers and buttons with private copies of the same helpers, and the copies have already drifted: one window shows dates in Chinese year-month-day form, another as yyyy-MM-dd. Query windows should create these controls one shared way so they look and behave alike.

This window's anonymous namespace defines datePicker and button. datePicker makes a QDateEdit set to today, with an object name, a calendar popup and the format yyyy'年'M'月'd'日'. button makes a QPushButton with an object name and autoDefault turned off. The document query window has near-identical copies, but its picker uses yyyy-MM-dd. That divergence is the cost of copying. I'll move both helpers into one shared query-controls header and pull them in with using-declarations. That way every existing call site keeps compiling unchanged, and nothing else in the window needs touching.

The edge case is the display format. Whichever format the shared picker uses, one of the two windows will change how it shows dates, so I need to settle that deliberately. The file's IsoDate constant stays, probably for building query values rather than for display, so query text should not be affected. Object names must survive because tests and lookups likely find widgets by them. autoDefault must stay off so Enter navigation doesn't trigger a button. A test should pin down the shared picker's format, its popup, the default date of today, and that buttons are not auto-default.